When the DNS-SD daemon restarts, the browse for comms services gets an error reply and goes silent for good. Today that error is only logged, and a browse the daemon refuses at startup (for example, when the daemon is not up yet) is never tried again. Discovery then quietly stops finding or dropping endpoints until the process restarts. The browse should recover on its own, with growing pauses between attempts. Endpoints already listed should stay listed while they still answer, and should be reported gone when they don't. Whatever the restarted browse finds should merge into the existing list without duplicate reports.

Right now, when BrowseRequest::Browsed gets an error reply, it logs "DnsServiceBrowse reply returned error" and returns. The browse socket is left dead, and nothing starts it again. Start has the same gap: if functions.Browse fails, it logs and returns false, and that is the end of it. A daemon restart therefore leaves discovery deaf. That is worse than a failed resolve, which already recovers through RetryPause and a scheduled retry.

I want the browse to reuse the resolve's backoff, so the pause doubles up to the longest one. I'll move the actual DNSServiceBrowse call into a method that can be rescheduled on the pool. Start will store the registration type and interface index first, so a retry knows what to browse. Every failure to start bumps a failure count and schedules another try after RetryPause. When a start finally succeeds, it logs that the browse runs again and resets the count. An error reply goes to a new BrowseFailed. There I retire the browse socket through the pool rather than destroying it, because that socket is the one being read at that moment. I also retire the pending resolves and treat every listed instance as one whose resolve failed. That leaves the existing "let the endpoint decide" logic to keep an answering endpoint, or report a silent one gone. The new browse's announcements then count afresh.

The other option the code suggests is to drop the whole list on a browse error and rediscover from scratch. That would report every endpoint gone and then found again on each daemon restart, and listeners would see churn for nothing. Reusing the resolve-failure path avoids that and adds no new policy.

Several edge cases matter. An instance that answers must not be reported twice: it is resolved again after its pause, or because the new browse announces it, and it should produce one report either way. An instance that is mid-resolve when the browse fails must have that resolve made again, not lost. A withdrawal after the restart should count only the announcements since the restart, so one removal makes the endpoint gone. A browse refused from the very first Start has to be retried as well.

In the tests, the case loop in the resolve-failure test becomes a shared runDiscoveryCases. It takes the cases and the log lines every run must contain, so the new browse test can reuse it. The new test covers three cases: an endpoint that answers, one that doesn't, and one that is mid-resolve. It restarts the daemon by setting browseError, sending an error reply, and waiting for a refused second browse and then a successful third. It also checks the failure, failed-to-start and runs-again log lines, with 1000 ms and then 2000 ms pauses. A final block covers a browse refused at startup.

OddRepliesAreLoggedAndDiscoveryGoesOn also needs attention. Its browse error now triggers a restart, so it has to wait for the second browse before going on, and its expected log text changes to the new wording. Its check that every request ends with the discovery should still hold, as long as the retired sockets and the scheduled retry are cleaned up on shutdown. I'll probably need to confirm that pool.After keyed on this is cancelled when the request goes away.